In the GUI editor overlay, the red disc marking the centre of the selected window does not come out fully round. Part of it near its right end is left undrawn. The disc should be a complete circle at any grid step, so the selection marker looks right and can be picked reliably.

drawEditorOverlay takes the aspect ratio, the grid step and the selected window, and draws the grid, the handles and a red centre disc. With a wide selection and a grid step of 0.5, the disc leaves a gap. A point just inside its rim, a little below its right end, stays dark. The cause is probably in how the disc's outline is built. The segments likely stop one step short of a full turn, or the last segment does not join back to the first vertex, so the wedge that closes the circle is missing. I want to fix it at its root and make the outline wrap back to its start, rather than widen the disc or add extra segments. Either of those would only hide the missing wedge.

The test goes in GuiScreenTest. It loads a null window "wide", 2.4 by 1.8 at the origin. It clears the screen to black and draws the overlay at aspect 4/3 with grid step 0.5. It then checks that the pixel at (0.41, -0.218) is red above 150. This pins down the closing wedge itself. The existing handle and grid tests should stay unaffected, but I still need to look at whether anything else builds its outline the same way.